When saving a frame as a PNG over an existing still fails, the old picture is deleted and nothing remains. A half-written file can also be seen while the write is in progress. A failed write should leave the earlier file exactly as it was.

Today `write_png` encodes into memory, then opens `path` with `fopen("wb")`, which truncates any existing still at once. If `fwrite` or `fclose` fails, it calls `std::remove(path)`. So a failed overwrite loses the previous picture, and a reader watching the directory can see a partly written file. The header even promises "nothing is left at `path`", which is the wrong guarantee for a still being replaced.

The track saver and the camera-shot writer each have their own replace-beside-then-swap logic. I'd rather not write a third copy here. Instead I'll route all three through one shared `fileio::replace_file` that takes the bytes as a string and returns a cause. Then `write_png` only copies the encoded vector into a string and builds its message as "cannot write <path>: <cause>". The errno handling goes away, and so does the `<cerrno>` include. The header comment has to describe the new guarantee. A test should overwrite an existing PNG under a forced failure and check that the old bytes survive. It should also check that a successful save replaces the content.